The GUI test helper that hands a newly shown modal dialog to a test callback can fire before that dialog is the active window. Keystrokes the test sends then go to the window underneath, and the test hangs. The callback should run only once the dialog is actually active, even when another window holds activation for a while.

guitest::whenShown<T> hands the test the first matching widget once it appears, probably on the show event or by polling for visibility. Being shown is not the same as being active. On a busy system, or when another window grabs focus, activation arrives later. Any key sent during that gap goes to whichever window still has focus, the modal never sees it, and exec() never returns. So I'll change the helper to keep waiting until the dialog reports isActiveWindow() before calling the callback. I'd rather do that than add fixed delays or force activateWindow() on the dialog, because forcing activation would hide the very race that real tests hit. Other callers of whenShown probably need a look to confirm none depends on the callback running earlier.

The test has to reproduce the race deterministically. I hide m_window so the modal is the only dialog around. I create a plain QWidget, and a zero-delay singleShot shows and activates it just as the modal's event loop starts, so activation is briefly taken away. The callback records dialog->isActiveWindow() and calls reject() so exec() returns. QVERIFY(wasActive) then pins down that the dialog was already active when the callback ran.